Checking a return file's lines keeps every line it reads, skipped ones included, in one growing list, and that list is then handed whole to the session to load. For a large return this holds lines that will never be loaded. The check should keep only the lines that are stored, in file order, and loading them, all at once or a part at a time, must give the same session as loading the file.

Today `checkLines` fills `check.texts` with every line read: the session test asserts that its size equals `check.lines` and that the second entry is "PA40:1:F172:7". `loadLines` then takes that whole vector, so the file is read only once. `check.skipped` is a plain vector that callers walk with a range-for. The skipped lines already carry their own number, reason and text, so keeping them in `texts` as well stores them twice. One contiguous vector for a large file also has to grow as a single block. I want the check to keep only the stored lines, gathered in parts, and the skipped lines in the same kind of store. Callers then walk them with `forEachPart` and `forEach` instead of indexing. `loadLines` is already meant to accept lines a part at a time in file order, and its header comment needs to say that the federal figures and each return's fields stay in line order either way.

In the session test I collect the parts and compare them with {"PA40:1:F172:7", "PA40:1:F170:100"}. That is file order, not the dump's order, and it shows that skipped lines are dropped. Loading part by part must give the same dump as `load`. A separate test of 80000 alternating lines of many lengths should pin down order, numbering and truncation past a single block.